The sound output opens in a fixed format no matter what the game's clips are recorded in, so clips may be converted to a format that does not match them. The output should follow the clips' own rate and channel count, up to a sensible ceiling.

Today startUp opens soundDevice straight after the display starts, with nothing deciding the output format. The program clips are already read at that point by loadProgramContent. The start-up files come later through loadContentAndTypes, so whatever format the output takes is probably unrelated to the audio it will play. I want to choose the format twice. The first time is before soundDevice.open, from every clip in the catalogue, which catalogueClips gathers whether loaded or not. The second is after loadContentAndTypes succeeds, once the rest of the clips have samples. The choice needs to reopen the output only when the format actually differs, so content in one format costs nothing extra.

Choosing takes the highest rate and channel count among plain 8- or 16-bit PCM clips, capped at 48 kHz stereo. It skips empty or non-PCM clips, and it leaves the format unset when none qualify. Reopening invalidates converted buffers, so assignClip now fetches buffers kept per output format. Tests should pin the cap, the skipping, and that no reopen happens when the refined format matches.